The cell arena and the text blocks ask the kernel to back their memory with 2 MB huge pages, but neither begins on a huge page boundary. An 8 MB piece from mmap, or an 8 MB QString block, usually starts part way into a huge page. That leaves the first and last partial huge pages out of the advice, so one fewer huge page than the size allows ends up covering each piece and each block. Pieces and text blocks should be placed so that everything they hand out can be backed by huge pages. This matters because it cuts TLB pressure on large sheets.

Today the arena allocates a piece with mmap of at least 8 MB, with the size rounded up to 4 KB, and calls adviseHugePages on it. That function rounds the start up and the end down to 2 MB and advises only the range in between. mmap gives no 2 MB alignment, so a piece normally straddles huge page boundaries. The head and tail fragments stay on small pages and the advised range is one huge page short of the piece. The text store has the same problem. newBlock makes a QString of at least 4 M characters, advises its data, and starts filling at offset 0, which sits wherever the allocator put the QString's data.

For the arena I will over-allocate by one huge page, find the first 2 MB boundary inside the mapping, and munmap the unused head and tail. The piece then starts on a boundary, and its size is rounded up to a huge page multiple instead of 4 KB, so the whole piece is covered. I considered MAP_HUGETLB, but it needs reserved hugetlbfs pages and fails otherwise. Plain mmap plus trimming keeps the existing fallback, where madvise is only advice. Each munmap is guarded so nothing is unmapped when the head or tail is empty. When the mapping already happens to be aligned, the whole spare page sits at the tail and gets trimmed there. m_pieces records the trimmed pointer and size, so the later munmap in the destructor probably still matches. I should confirm that the destructor uses those recorded values.

The text block can't be trimmed because QString owns the allocation. Instead I will add a huge page's worth of characters (2 MB divided by sizeof(char16_t)) to the capacity and start m_used at the distance from the data to the next boundary. The bytes before that point are never written, so they never fault in, and what gets filled starts aligned. The advice call is unchanged and still gets the whole buffer, but it now covers every whole huge page from the first boundary on. One edge case is the division by sizeof(char16_t): QString data is at least 2-byte aligned, so the byte distance to a 2 MB boundary is even and the division is exact.

To share the logic I will put a HugePage constant and a helper giving the bytes from a pointer to the next boundary (zero on one) into CellArena. The helper uses modulo twice so that an aligned pointer gives 0, not HugePage. adviseHugePages will use the same pieces instead of its local constant. Its end rounding masks with HugePage - 1 as uintptr_t.

I also need to check that any code reading m_used as "characters used" still works when it starts above zero. Code that decides when a new block is needed compares room against m_capacity minus m_used, and the spare keeps that room at least 4 M or the requested amount. Anything that reports memory use will now count the skipped head, so it needs a look. The stale comment about blocks doubling from 256 K goes, since the code takes the max of room and 4 M.

A test should pin down three things. Every arena piece address is a multiple of 2 MB and its recorded size is a multiple of 2 MB. The first text written in a new block sits on a 2 MB boundary. A request larger than 8 MB still gets a piece big enough to hold it. It should also check that the helper returns 0 for an aligned pointer and HugePage minus 1 for a pointer one byte past a boundary.